The trace store client is set up differently from the metric store client. A mistyped or malformed trace store address is not caught when the server starts; it only surfaces later, when a trace tool is called. The trace store also uses a fixed request timeout instead of a configured one, and neither store clearly follows the shared compression setting. I want both store clients built the same way at start-up, from the same settings for answer size limit, compression, headers and request counting, so that a bad address for either store stops the server from starting.

Today newServer fills in its own httpclient::Options for the trace store: the configured jaeger headers plus a store observer. It passes that, along with cfg.jaegerAddr and cfg.maxAnswerBytes, through registerAll into RegisterJaegerTools. There the client is built directly through the jaegerclient::Client constructor with Client::kRequestTimeout, and only when the address is non-empty. The metric store goes another way. The main entry point builds its transport by hand, with the configured timeout, the body limit, a hint, headers and an observer, then calls promclient::New, which can fail and end the start. So the two stores follow different rules, and the trace store's address is never checked up front.

My plan is to build the trace client next to the Prometheus one in the main entry point using jaegerclient::New, logging and returning 1 when that fails, and pass it in as a shared_ptr<const jaegerclient::Client>. newServer, registerAll and RegisterJaegerTools then take that pointer in place of the address, the answer size and the transport. When the address is empty, the pointer stays null, and the tools still answer kJaegerNotConfigured as before. To keep the two transports consistent, I add a small helper in this file that fills timeout, maxBodyBytes, compression from cfg.storeCompression, headers and observer. The Prometheus-only bodyLimitHint is set afterwards by the caller. I could have left registration to build the client, but then a bad address could still not fail the start.

Knock-on work: the trace transport now uses cfg.jaegerTimeout, so the config needs that field, and I should check it is parsed. storeObserver is now called with only the store name. The header comment on Extras changes, and the tools header includes the jaegerclient header instead of the httpclient one. Every test that calls newServer, registerAll or RegisterJaegerTools with the old arguments has to be updated, and newServer no longer touches cfg.jaegerAddr.

Tests should pin these points. The helper copies the timeout, truncated to milliseconds, plus maxAnswerBytes, compression, headers and observer. With a null client, every trace tool fails with kJaegerNotConfigured. A given client is the one the tools use. A malformed trace address makes startup return 1, while an empty one starts normally.